Several tests, the benchmark and a screenshot test each hand-build the same "ready default singer" mixer settings: a profile on channel 1 with its XR/MR set-up on the global FX rack. The copies have already drifted apart. I want one shared fixture for this state, so the Smart FX batch scenarios all start from the same set-up.

Each caller reads the global settings and sets defaultSingerConfigured and defaultSingerChannel 1. It puts a singerProfile into singers[0], marks mixerSetupConfigured, configures mixerSetups[0] with useGlobalFxRack, and sets fxUse to the first two effects. The copies differ: makeDefaultSingerReady never sets fxUse. I'll add one inline helper to SmartVocalDesignFixtures next to singerProfile. It takes the settings by value plus the singer name and returns the modified copy. That lets callers chain it and still add xairHost, xairPort or flow8MidiName before writing the settings back. A helper that calls setGlobalSettings itself would not let them do that.

The helper does not set mixerSetupConfigured, so I still need to check that the batch's readiness test does not depend on it. makeDefaultSingerReady will now also get fxUse set, so its tests should be rerun. The screenshot and batch tests should still show the batch running on the singer's set-up with no mixer connected.